Several tests in the quiz-window suite start a fresh test of a bank by repeating the same three steps by hand: prepare the test for the bank, show the quiz window, then fetch that window. The repetition makes the tests longer and lets them drift apart from how the set-up screen really starts a test. I want one shared way to start a new test of a bank and get its window, used wherever the tests do this.

Right now, every test that needs a fresh quiz calls PreparaTest with the bank name, then MostraFrmMain, then FinestraQuiz to get the frmMain pointer. One test does it once. The test that saves to "salvato.test" does it twice, once before saving and again after ChiudiFinestre. The file already has small helpers like SchermataIniziale and Riprendi that wrap how the set-up screen drives things. Starting a new test is the one path still written out inline, so it fits to add a sibling helper next to them.

I'll add a function that takes the bank name, runs the same three calls in the same order, and returns whatever FinestraQuiz returns. It may be nullptr, so the callers keep their QVERIFY(f) checks right after the call. I won't put the null check inside the helper. A QVERIFY inside a non-test function only returns from that helper, not from the test, so the assertion has to stay at the call site. Unlike Riprendi, the helper needs no PiattaformaScriptata, because PreparaTest and MostraFrmMain are called without it today.

The behaviour under test does not change. Key clicks, the missing-file check on sAA, the save button click and closing the windows all stay as they are. The only difference is where the three calls live. Other tests in the file may repeat the same sequence, and those are worth converting too. The existing tests passing unchanged is the check here. No new test is needed.